A single stray position reading from a Type 2 motor can currently shift the reported joint position by a whole turn (25 rad), because every jump is taken as a wrap. Such readings, and short feedback frames, should be ignored and counted instead, so that a bad frame cannot move the joint.

Today MotorType2::CanAnalyze decodes every feedback frame that unpackFeedback accepts. It updates error_exchange_ right away, then compares q_raw with last_q_raw_. Any jump of more than 12.5 in either direction decrements or increments circle_. So 0.3 followed by a stray -12.5 counts a turn, and -0.02 after that keeps it. The position is then off by 25 rad. A frame that addresses this motor with can_id 0 but a dlc other than 8 is not rejected before decoding either. I'll move the wrap detection into the shared MotorDlcBase::acceptReading, which MotorType4 also uses. It measures the step along the shorter way round the range, rejects any step larger than kLargestPlausibleStep, and sets the turn to add. A shared helper is better than a threshold local to each motor because both protocols get the same dropped and accepted counters and the same latched fault.

In CanAnalyze I'll reject a frame with can_id 0, dlc at least 1 and not 8, and the low nibble of data[0] equal to motor_id_, and count it as dropped. error_exchange_ and circle_ are updated only after a reading is accepted, and last_q_raw_ goes away. The first reading is always taken as it is. Tests should check that the 0.3, -12.5, -0.02 sequence ends near -0.02 with one frame dropped. They should also check that a short frame is counted, and that two turns made in plausible steps still add up to 37.6. The old wire-grid case jumps about 12.5 in one step, so it no longer fits and has to go.